Body search in the results list re-reads messages through a global notion of "the scan's source." When the caller passes no source, it opens whatever path the global data-source setting holds. So a search can read a different disk than the scan it belongs to, or none at all. Searching should read bodies from the same source as the scan whose rows are shown, and the caller should say which one that is.

Today SearchRecordRows takes an ISectorSource pointer. When it is null, it builds its own CDisk and opens g_strDataSource. FindRowInBodies always passes null, so every search depends on that global. RowText reads a body whenever a source is open or the record has a store. I want the caller to hand in a MessageSource instead. The dialog gets it from its scan context's ReadSource. SearchRecordRows copies it. If nothing is already open and the copy holds a path, it opens that path once for the whole search. If the open fails, only the from, to and subject texts, and the text that store records kept, are searched. Store-backed records still get their kept text through MakeBodyText, with no read. I could keep a nullable pointer with a fallback, but that fallback is exactly the global I am trying to drop.

ReadBodyText changes to take a MessageSource too, so its callers and the body-text test need updating, with a default MessageSource used for store records. Tests should check that a search with a source that cannot be opened still matches on header text and store text. They should also check that a search with a given path finds body text read from that path.